The recording viewer follows the shared Celsius/Fahrenheit choice, but it has no control of its own for switching the temperature scale. Someone reading a recording has to go to another window to change it. The viewer's toolbar should get a °F switch next to Fit to data and Clock time. When there is a shared choice, flipping the switch should change it for every open window. The switch should also stay in step when the scale is changed somewhere else. Screen readers need a spoken name and description that make clear the recording itself stays in Celsius.

Today the toolbar in RecordingViewer::buildToolbar holds two checkboxes, fitToData and clockTime, plus a Show all button, followed by overlay controls and save buttons. The temperature scale reaches the viewer only through setTemperatureScale. That method stores the scale and passes it to the strips and the readout, then redraws the summary. As far as I can tell, followTemperatureScale wires the viewer to a shared TemperatureScaleChoice that calls it. Nothing inside the viewer lets the user change the scale.

I'll add a third checkbox, fahrenheit, built with the same toggle helper under the object name "fahrenheitToggle". It is unchecked by default and labelled "°F". It goes into the same row after clockTime, so the layout loop includes it. Because toggle takes a spoken-name key, the spokenNames table needs an entry. The description should say that every window follows the switch while the recording keeps Celsius.

The switch should not write the viewer's own state directly. If it did, this viewer would show Fahrenheit while the logbook and other viewers stayed in Celsius. Instead, a private chooseTemperatureScale(bool) calls scaleChoice->setScale when a shared choice exists. That choice then calls back into setTemperatureScale on every follower, including this viewer. Without a shared choice, as with a standalone viewer, it falls back to setTemperatureScale directly. Putting the routing in one slot keeps buildToolbar simple.

The checkbox also has to reflect changes made elsewhere, so setTemperatureScale sets its checked state. That creates a loop: the choice calls setTemperatureScale, setChecked emits toggled, and toggled calls back into the choice. The choice probably ignores a repeated value, but I don't want to rely on that. A QSignalBlocker around setChecked breaks the loop. Blocking it there also means the user's own click does no harm, since by then the box already holds the new state. One edge case: setTemperatureScale dereferences fahrenheit, so buildToolbar must run before any call to it. The constructor order needs a check to confirm that. The include of screen_reader_text.h also moves from gauges/ to access/, along with the header's new home.

The existing test where the viewer and logbook follow the choice should gain a second axis. The scale should change either through choice.setScale or by clicking the viewer's checkbox, found by object name. Before the change, the box should be unchecked for Fahrenheit and checked for Celsius, so each row starts from the opposite scale. After the change, the test should assert that the shared choice holds the wanted scale and the box matches it. The existing checks then confirm that the cursor readout, summary unit and exceedance text in both windows follow, whichever way the change was made.